The designer's tray column is taller than the plate the backdrop draws behind it. Scrolled or not, its figures spill across the plate's rim and off the window edge. Figures in the column should show only inside the plate's rim, at any window size and viewport offset, so the tray looks contained.

Right now `CDesignerFigureTray::Draw` draws every figure in `m_figures` with no clipping, and the column can extend up to `MAX_TOP_Y` above or below the screen. Figures that sit past the plate's edges therefore draw over the rim and beyond it. Skipping figures that fall outside the plate would not be enough, because a figure straddling the edge would still cross the rim. A scissor rectangle around only the figure loop clips them to the exact pixel. I wrap it in push and pop of `GL_SCISSOR_BIT` so the arrows and everything drawn later are unaffected.

I put the box math in a static function, `GetPlateScissor`, that takes the viewport and needs no GL context, so a test can check it. The math scales the 800 x 600 logical plate and its rim into viewport pixels. It flips y, because the screen's y runs down while the window's runs up from the bottom. It rounds inward (ceil on the left and bottom, floor on the right and top) so the rim never shows, adds the viewport origin, and clamps negative sizes to zero. The test should check the 800 x 600 box (601, 11, 188, 578), exact doubling at 1600 x 1200, the inward rounding of half-pixel edges at 400 x 300 (301, 6, 93, 288), and that a shifted viewport moves the box with it.